When a stair gets a new construction, its stringers are rebuilt from new control points. If that rebuild fails, the stringer keeps the edges and sections of the old construction. The result is stale geometry that does not fit the new stair. Opening the same stair from its file gives a stringer with no edges. The two paths should agree: a stringer that cannot be built on the new construction should have no edges, sections or envelope.

Today CreateLateral and CreateSaddled set the default control points, call Recalc, and throw away its result. FinishStringer calls one of them when reset is set. Otherwise it moves the first two lower control points to a and b and calls Recalc, again ignoring the result. Recalc returns -1 on failure and keeps the previous edges. That is fine for an interactive edit that can be undone, but after a construction change those kept edges belong to the old stair. I will have both Create functions return Recalc's result and collect it in FinishStringer on both branches. If it is nonzero, I call a new ClearResults. ClearResults clears the sections, resets both edge arc lines including their start values and data fields, and empties the envelope.

I am not putting the clearing inside Recalc itself. Its documented contract is to keep the previous edges on failure, and editing callers probably rely on that. Other callers of CreateLateral and CreateSaddled may now want to check the returned value, so they still need a look. A test should build a stringer, apply a construction it cannot be built on, and check for zero sections, empty edges and zero envelope points. It should run through both the reset path and the non-reset path.